The excursion benchmark measures only one workload, and that one produces few excursions. Nothing shows how the search scales when noisy curves cross the band's edges many times and the list of results grows long. I want a benchmark that runs excursion finding on a long noisy recording and on one a tenth its length, taking turns between them. Judging should be linear in the rows, so the time ratio should stay near ten. The benchmark should also report how many excursions it found, so a drift toward superlinear cost becomes visible.

BM_FindExcursions runs on a single fill and reports items processed. It says nothing about growth with input size, and it says nothing about the case where excursions are dense. A superlinear step in FindExcursions, such as repeatedly growing or searching the result list, would only show up when many excursions appear. So I need input that crosses the band edges constantly. A sine around 500 with amplitude 420, plus a small pseudo-random noise taken from the top bits of a linear congruential generator, does that. I give each channel a slightly different period so the channels do not cross in lockstep. The seed is fixed, so runs are repeatable, and I avoid std::random here. Each row is time, the channel values, and a measured flag of 1.

I compare a million rows against a hundred thousand, run through RunInterleaved with MillisecondsOf. Alternating the two sizes keeps thermal drift and cache state from favouring either one. The reference band is a flat table of 101 points spaced 5000000 apart in time, with value 500 and both tolerances 300. The large recording's times reach about 5e8, so the band covers them. Iterations stays at 10, because filling a million rows is expensive and happens once outside the timed region.

Both sizes pass their counts through DoNotOptimize so the calls are not elided. The large size's count goes into an "excursions" counter, which confirms the list really is long. I cannot reasonably assert the ratio inside a benchmark. Instead, the reported times and the counter make a regression visible. Faster row appending and range tracking in TMessungInfo probably make the fill cheaper, but the fill stays outside the timed region either way.